Reading a FEN board with read_board does per-piece bookkeeping whose only purpose is the rare "~" promoted marker. FEN parsing sits on a path we are trying to keep lean, so this should go. Board contents, the promoted bitboard and every FenError result, including a "~" with no piece before it, must stay exactly as they are now.

Right now read_board keeps a `last` variable. It resets it to -1 on every piece letter and sets it to the square only when that piece lands on the board. A "~" then sets promoted at `last` if `last >= 0`, and reports BOARD_TILDE when prev_piece is false. That is a write to `last` for every piece, all so that an occasional tilde can look it up. The square is already known from the cursor: right after a piece, `sum` has been incremented, so the piece sits at 8 * (7 - row) + sum - 1. The piece reached the board only if `row < 8` and the old `sum < 8`, which means `sum <= 8` now. So I can drop `last` and compute the square at the tilde.

I will also make the marking an `else` of the BOARD_TILDE check. That way a tilde after a digit or at the start can never compute a square from a stale or zero `sum`. The new formula depends on prev_piece being false whenever `sum` has been reset since the last piece, so I still need to check that the '/' branch clears it. Tests should cover a tilde on the first and eighth files, a tilde after a digit and at the start of the board, a double tilde, and a tilde after a piece that overflows the rank, which must leave promoted unchanged.